Every colour skin currently shows the same accent in its pictures. Button glyphs, hot states, sliders and the selected tab all stay skin 0's green, even when the user picks the steel skin (index 3) or one of the others. This looks wrong, and on light skins the green can clash or be hard to read. Each skin's pictures should take that skin's own accent colour. This should hold when the skin is stored in the settings at startup and also when the user switches skins while the program is running, with no green left over after a switch.

The picture generator knows one title colour per skin from kSkinColors. It draws each picture once, or six times if its name contains "%d". Accent-coloured pictures, such as the left tab "opMyVideo" and its darker selected fill, therefore come out in one colour whatever skin is active. I'm adding a per-skin accent table with a few named variants (hot, dark, light, pale, each with an optional alpha prefix). Any picture whose colour names an accent is drawn once per skin: skin 0 keeps its plain name, and the others go under replace_skin/<n>/. The program already looks there first while that skin shows. I chose this over turning every such picture into a "%d" name because that would mean renaming the references in the layouts.

What the test must pin down is what the user sees, not the files. It sets INDEX_SKINID to 3 before creating the frame and lets the frame settle. It then counts pixels in the shown area of opMyVideo that match the steel accent 0x4F6F8F, either at full strength or at 0.7 shade, which is roughly what "accentdark" gives as the selected fill. Each channel gets a tolerance of 4. More than 50 steel pixels must appear and none of skin 0's green 0x5CAB1A. Next it calls SetCurrentSkinIndex(0) and RestoreSkin on m_mgrSkinSwitch, drains, and expects the reverse. This covers both the startup path and the runtime path, including a cache or the replace_skin lookup keeping a stale picture after a switch.

The two accents are far enough apart that the tolerance can't confuse them. Comparing the counts to zero catches a half-switched tab. At the end the test resets INDEX_SKINID to -1 so later tests start from the default. The test needs std::abs from <cstdlib>, and I'm adding <algorithm> to the includes as well.